The Borders settings page ships dialogs and a grid context menu in both English and Japanese. Nothing checks that the two languages stay in step. If a control is added to or dropped from one language's Borders, New Size, Border Properties or New Property dialog, or if the border symbol menu's Delete command drifts, the page breaks only for users of that language, and nobody notices. I want an automated test that loads the real resources from the settings library and confirms that each Japanese dialog and menu has the same controls and commands as the English one. It should also confirm that the Japanese Delete item is actually translated.

The existing BordersPageTest cases drive the page through a fake user and a fake attribute store. They check message boxes, attributes and saved sheets, but never look at the resource templates the page is built from. The page's four dialogs (IDD_BORDERS, IDD_NEW_SIZE, IDD_BORDER_PROPERTIES, IDD_NEW_PROPERTY) and the menu IDR_BORDER_SYMBOL_MENU exist in both kEnglish and kJapanese. The two language copies are maintained by hand, so their control ids can drift apart, and the fixture-based tests would not catch it.

I'll add a plain TEST named BordersTemplates, outside the fixture, because it needs no fake user or store, only the compiled resources. To get the library handle I take the address of toplevelsettings::getTopLevelSettingsProvider, which is exported from the settings DLL, and pass it to win32::ModuleOf. That avoids hard-coding a module name. For that I include kvsettings/Exports.h for the export and win32/resources.h for ModuleOf, FindDialogTemplate and FindMenuResource. The resource ids and kEnglish/kJapanese are probably already reachable in this file; I'll confirm that when it builds.

For each dialog I look up both templates and assert that neither is null. I compare the ordered vectors of item ids, so a reordering also counts as drift, which matters for tab order. I also check that both captions are empty or both non-empty; comparing caption text would fail on the translation itself. Each expectation streams the dialog id so a failure says which dialog broke. The ASSERTs stop the test before it dereferences a missing template.

For the menu I check that the first item of the first popup is ID_DELETE_BORDER_SYMBOL in both languages, and that the Japanese text is "削除". That last check catches an untranslated copy. `.at()` throws instead of reading out of bounds if the menu's shape changes. The test lives in a fresh pages_test anonymous namespace, so the fixture's namespace is closed first and a new one is opened.